Research envelope payloads that are shown as received, such as the `data` of a research answer or a factor's `metrics`, are parsed today into a full JSON value tree. A large answer, for example around 10 MiB, takes much more memory as a tree than as text. These generic values should be held compactly, near the size of their text, and still read into the endpoint's record or printed as before.

Right now `ResearchEnvelope::data` is a `json::Value`. So does `decode_research_value`, which hands back that tree, and `decode_research<T>`, which moves it into `records::read_value<T>`. The models that carry opaque values (`FactorListItem::metrics`, `MiningFactorItem::metrics`, `ProblemMeta::code_gen`, and the `OtherKeysMap` used for leftover keys) also build trees. Every one of these is data we pass through or print, not data we walk. The tree's per-node cost makes a large answer swell well past its byte size. I'll hold these as text in a `json::ValueText`. I'm not trimming the tree type itself, because trees are still needed for request bodies: `research_value_call` keeps taking a `const json::Value*` body.

The change has to reach `decode_research_value`, `research_value_call` and `get_research_value`, the tests that hold their results, and the record machinery. That machinery must read and write a `ValueText` member, and probably lists and maps of it too, which is why `is_list` and `is_map` traits join `is_optional`. `read_value<T>` now reads from the text by reference and no longer moves a tree. Null must stay accepted for `data`, and an optional `code_gen` whose value is null must still read as absent. Tests should check that the text holds the value's compact form (for example `[1]`), that null data is accepted, and that a null `code_gen` stays absent.